When an AnimationSet2D is cleared, any AnimationController2D still playing from it keeps pointers to takes and key frames inside the set's data, and that data has just been emptied. These controllers need to let go of those pointers when the set is cleared. Their motion, key take and timing should stay as they are, so a controller doesn't later read freed take data.

At present the controller only holds a shared_ptr to its set in set_. It caches take_, a pointer to the current Actor2DTakeData, and current_, the current key frame. AnimationSet2D::Clear resets the source functions and calls data_.Clear(), but nothing tells the controllers, so take_ and current_ can be left pointing into cleared storage. The set therefore needs to know which controllers play from it. I'll have every place that assigns set_ go through one private Play() step: the constructors and Init. Play removes the controller from the old set and registers it with the new one. This means a controller can never point at a set without being registered there.

Registration uses a vector with a stored playerIndex_ and swap-with-back removal, which keeps both add and remove constant time. That matters because a benchmark builds a thousand controllers. RemovePlayer has to check the stored index and the back-pointer before swapping. It also has to fix the index of the element it moves. Clear calls DropKeyFrames on each player before data_.Clear(). Tests should cover three things: clear nulls take_ and current_ but keeps motion and times; destroying a controller in the middle of the list leaves the others registered correctly; and calling Play with the same set does nothing.